The editor screen's transient message bar is built inline from a bare label plus a timer. All the show, style, position and auto-hide logic is mixed into the screen class. The message bar should become a self-contained component so the screen only asks it to show a message for a given duration, with the same visible behaviour as today.

Today MarkdownEditorScreenState lazily creates a QLabel named "messageBar" and a single-shot QTimer whose timeout hides the label. On each call it restyles the label from m_scheme, sets the text, sizes and centres it near the bottom of the screen, raises it, and restarts the timer. messageBarText() reads the label's text only when the label is not hidden. All of this is presentation detail owned by the screen, and it needs two members kept in sync.

I want a MessageBar widget that owns the label state, styling, geometry and timer. Its interface is showMessage(message, milliseconds, scheme) plus shownText(). The header then forward-declares MessageBar in place of QLabel, and a single member replaces the two. messageBarText() keeps returning an empty string when no bar exists yet. shownText() must return empty while the bar is hidden, so that behaviour is preserved. A test should check that the text is visible right after showMessage, that it becomes empty after the timeout fires, and that a repeated call restarts the timer.